Three routines in the Pango text measurer each find the character just before a byte offset in UTF-8 text by stepping back over continuation bytes. These routines are isolatedCut, spaceCut and shapesApart. Each spells that step out on its own, and in shapesApart it is an awkward for loop wrapped around a do/while. The copies are easy to let drift apart and hard to read.

The wanted outcome is a single shared way of stepping back one character, used by all three routines. Behaviour must not change for valid or malformed text: cut decisions and shaping windows come out exactly as they do now.

Today isolatedCut starts at byte - 1 and moves back while the position is above 0 and the byte there matches 10xxxxxx. spaceCut does the same from byte - 2, because byte - 1 is already known to hold a space. shapesApart repeats the step up to kApartWindow times inside a do/while that first decrements and then keeps going while from is above 0 and on a continuation byte. All three compute the same thing: where the preceding character begins, clamped at 0. Keeping three copies invites one of them to get a different bound or mask later.

I'll add one small file-local helper in an anonymous namespace. It takes the text and the first byte of a character, which must not be the text's first byte, and returns where the previous character starts. isolatedCut calls it at byte, guarded by byte == 0 returning early. spaceCut calls it at byte - 1, which is the space and so a character start; the byte < 2 guard keeps that at 1 or more, and the result equals the old walk from byte - 2. shapesApart assigns from on each pass. Its loop still checks from > 0, so the precondition holds, and since from begins at byte and each result is a character start, later calls also meet it. I'm keeping this a plain helper rather than a new member of Impl, since it has no ties to the measurer and the other member helpers are about shaping decisions. I'm also keeping the clamping at 0, so stray leading continuation bytes behave the same as before.

Nothing outside these three call sites needs to change. textscan::decode is still used for the forward direction, and the decoded code points feed standsAlone, plainLetter and shapesApart exactly as now.

Tests should pin the equivalence. Cuts after 2-, 3- and 4-byte characters should give the same standsAlone and plainLetter results. A space cut at byte 2 should work where the preceding letter is a single byte at offset 0. The shapesApart window should still cover kApartWindow whole characters backward over multi-byte text and stop at the text start. Malformed text that begins with continuation bytes should still resolve to offset 0 rather than going below it.